While dragging, moving or panning an element in the page view, or zooming a picture with the mouse wheel, the view repaints the whole window on every mouse move. The drag should feel smooth: only the invalidated areas should be repainted right away.

Today TPaintWindow::InvalidateRect just calls update() for the rectangle, and Invalidate calls update() with no area. Nothing in the window remembers what is pending. The main view's drag handlers invalidate the element and then call repaint(), which is QWidget's immediate full-window paint. So every move redraws the backdrop, every page and every picture. I want the window to keep its own invalid region. InvalidateRect adds the rectangle, clipped to rect(). Invalidate sets the region to the whole window. paintEvent subtracts the region it has painted. Then UpdateNow can call repaint with only that region, and it does nothing when the region is empty. I prefer this to guessing rectangles at each call site, because the knowledge stays in one place. Qt's own pending region can't be read, so the window has to track it.

For that tracking to be complete, every invalidation has to go through TPaintWindow. The tracker's InvalidateHandles currently calls QWidget::update directly. It therefore has to take a TPaintWindow and call InvalidateRect instead, otherwise its handle areas would be missed by UpdateNow. The four places in the main view that call repaint() become UpdateNow(). Updates from Qt itself, such as exposes, are painted through paintEvent, and that subtraction is harmless. A test should grab the view after selecting a turned picture. It should check that the backdrop, the pages and the selection handles are all painted correctly, so that partial repaints leave no missing areas.